When a project load is refused for lack of memory, the open program should be left exactly as it was, with nothing extra left behind. Today that is only checked by what the window shows. A refused load may still leak its own allocations or leave an extra rendering widget alive from the stop it set up. On a long program, going back may also lay out every line of the text. This matters because a load that fails for lack of memory should not use more memory, or a lot of time, on the way back. Every step of the commit should be covered, including the editor's and the stop's.

Right now the load-allocations test refuses each own allocation in turn, starting from the first, until the load gets through. For every refused load it checks that exactly one box appears, with the text "Failed to load file.xml\nCannot allocate memory", and that the program the table and widget show matches what was there before. That proves the view is restored. It says nothing about what the failed load allocated and then failed to free. It also says nothing about a rendering widget that may have been made for the stop and never destroyed with its context.

The first thing I want is to count live own allocations before each attempt and again after it. The attempt's own bookkeeping, the boxes vector and the asked counter, must be gone before I count the second time, or they count against it. So I put the attempt in its own scope and compare only after the scope closes. Inside that scope I also count RenderingGLWidget instances among QApplication::allWidgets() and expect exactly one, the one in the dock.

There is a catch. The first refused load's box creates things the window keeps from then on: the cover the rendering widget shows inside a block once it is uncovered, and the diagram's ties to the captions that the box uncovered. Those are lasting state, not leaks. If I counted from a cold start, the first iteration would report them as a leak. So before the loop I make one refused load, failing at the first allocation, and take every baseline after it.

The second concern is cost on a long program. I think the way back probably restores the editor in a form that lays out the whole document. That would grow line layouts with program length, which is the wrong outcome when memory has just run out. It still needs a look at how the commit undoes the editor. The test I want writes a program with 20000 glVertex4f calls, opens it, and presses F10 three times so the machine is running. That way the stop at the end of the commit also darkens the diagram. It records the live line layouts and the count of laid-out lines at that point. Then MemorySteps::FailFrom refuses the commit's steps one at a time, starting from each step in turn, while opening a small file. I reset it with FailFrom(0) after every attempt so later tests are not affected. Whether every commit step, the editor's and the stop's included, actually checks MemorySteps is something I still need to confirm in the commit code.

Edge cases shape the bounds. While the box is up, its repaint may lay out the lines in view again. So the count taken inside the box handler may go above the earlier count, but by no more than the lines the viewport shows, plus one. After processing events, the block count must still be 20000. The laid-out lines must not exceed the count before the load, and the live layouts must not exceed theirs either.

Finally, I want evidence that the loop really walked through the commit and did not pass at the first step. So I expect the step at which the open finally succeeds to be greater than 8. The new test needs the MemorySteps header, and the line-layout watching has to be on before the long file opens.